The subsystems now keep their own state behind accessors (receive time-out and buffer length, byte totals, the command list and its index), so the Qt event-loop test no longer builds. It still writes those fields directly and fakes a loaded, fully sent command file by filling the list and setting the index by hand. The test should reach the same starting point the way a user would: pick a command file, send its lines, choose after-answer mode, then connect. It must still check that a message box open during reception neither stops reception nor opens a second box.

Today the fixture's connect() assigns program.main().receive.RxTimeoutMs before opening the port. bytesRead() reads statistics.RxByteTotal as a field, and the packet-cutting test reads receive.RxLen the same way. The message-box test goes furthest. It fills OldCmdList with setItems({"A1", "A2"}), sets sendingModes.CommandFileMode to true and sets CommandIndex to 2. That fakes a command file that is loaded and sent to its end, so the next answer in after-answer mode opens the all-sent notice from inside the receive tick. With the owners' state now private, those writes have nowhere to go. CommandFileMode and CommandIndex are read-only getters on the sending side, and the form no longer resets any of this in FormCreate.

The reads are easy. RxLen, RxByteTotal and the rest become calls, and the time-out goes through setRxTimeoutMs. For the command-file state, the code suggests two routes. I could add test-only setters, but that undoes the point of hiding the state and lets the test reach states the program itself never reaches. Or I can drive the UI. The receive unit test already takes the second route: it loads a command file and clicks SendStart twice. I'll match it here, so both tests reach "sent to its end" the same honest way.

In this test the program runs with real Qt dialogs wrapped by CountedDialogs, so I need two hooks there. openFile() takes the next path from a queue the test fills, and falls back to the real dialog when the queue is empty. That way other tests keep their current behaviour. showModal() returns at once while a flag is set. The test needs this because SendStart pressed with the port closed brings up a modal picture window, which would otherwise block the test. I turn the flag on only around the two SendStart clicks and off again afterwards, so any later modal behaves normally.

Order matters. I write "A1\r\nA2\r\n" in binary mode to a file in program.directory(), so the CRLF endings reach the loader unchanged. I queue that path and click ButtonReadFile. Then I click SendStart twice while still disconnected, so neither line goes out to the peer. I pick RBAfterAns only after that, and call connect(200) last. If I connected first, the two sends would reach the peer and the answers it logs would differ from what the rest of the test expects. The local subsystems reference is no longer used and goes. The file needs deque and fstream.

One thing still needs a look. After two sends while the port is closed, the sending side should be in the same state the old hand-set values gave: file mode, index 2, no notice yet. The receive test's comment says the two lines were started while the port was closed and nothing reached the device. I'm inferring the index from that, and the first answer opening the notice will confirm it.

The test's assertions stay as they are. While the all-sent box is open, reception goes on: the peer's next answer is logged and acted on beneath it. Any box stacked on top is answered at once and counted, so mostOpenAtOnce must stay 1. The packet test keeps checking that RxLen stays at or below 1500 after 4000 bytes, now through the getter.